The annual cap on the standard bonus amount needs clear, fixed rules for bonuses whose payment month is unset or out of range, such as 0, 13, 14, 255 or -1. Such bonuses should count as paid before any dated bonus. A month-less current bonus should count only the earlier month-less bonuses up to its own day. Without these rules, odd dates in real ledgers can shift the remaining cap.

The fixture already shows how bonuses of one month count by day: two taxable bonuses of 1,000,000 and 2,000,000 leave a 3,000,000 standard amount capped to 2,730,000. I want the same setup to pin the month-less rules. Slots 13 and 14 of this year are stored, the ledger's CurData.Period is set to 15 so slot 15 is the bonus being capped, and a small table of cases varies the dates through setBonusDate before calling capBase. Each case carries a name in the failure message so one loop can cover them all.

The cases cover one rule each. A March or July current bonus, with the other two marked 0 or an impossible 14 or 255, must treat both as already paid, giving 2,730,000. The March case also runs without last year's file, so a spring bonus counts this year's bonuses alone. When the current bonus has no month (13 or -1) and slot 13 is dated July 1, the dated one must not count. The month-less slot 14 counts only if its day is at or before the current day: day 5 against day 5 counts, leaving 3,730,000 of 4,000,000, and day 6 does not, leaving the full 4,000,000. If capBase fails any case, its month handling needs a look.